The canonical post key and the cleaned page title are pure functions with no state. Today they live on ScanStore, so every caller that only needs a post key has to pull in the whole store class, and that includes scan jobs, removal jobs, the spam panel, agent replies and many tests. These helpers should live on their own, apart from the store, so that key handling can be used without depending on the store.

At present canonical, cleanTitle and isKeyId are static members of ScanStore. Their definitions sit in a separate source file whose header comment already says they are shared by the store and its callers. Callers such as ScanJob::prepare, RemovalJob::planOnPage, SpamPanel::otherPostText and AgentReplies::history reach them through ScanStore only to turn an address into a key or to tidy a title. I am moving them into a PostKeys namespace-like unit with its own header, and keeping the bodies as they are. Keeping thin forwarding wrappers on ScanStore would avoid touching call sites, but it would leave two names for one thing. So I update every caller instead.

The PostKey type is still referred to as ScanStore::PostKey in several places, and the new definition returns PostKeys::PostKey. Probably ScanStore aliases it, and that alias needs checking. In this history-locks test the only change is to include the new header and compute the comment key with PostKeys::canonical. The existing tests that compare keys against stored rows should still pass with only the call renamed, which shows that the canonical form did not shift during the move.